The settings catalogue, the check results and the dialogs name their functions and struct fields in capitalised style (FindSetting, failure.Key, SendAnyway). The surrounding Qt code uses lower camel case, so every call site switches between two styles. I want the check-failures dialog and the helpers it relies on to follow the Qt convention, with no change in what the dialog shows or returns.

Today the check-failures dialog fills each row from FindSetting(failure.Key). The first cell is the group name, or empty when the key is not in the catalogue. The second is the row's caption, or the raw key if there is no catalogue entry. The third is the value, masked when IsSecret says the key is secret. The fourth is failure.Why. The static SendAnyway returns true straight away for an empty list; otherwise it runs the dialog through ExecWindowModal and reports whether it was accepted. None of that logic needs to change. The problem is only that these names, and the fields they read (Table, Row, Caption, Key, Why), clash with Qt's lower camel case. The catalogue and compare code are being renamed together, so this file must follow them or it will stop compiling.

I rename at the definitions and update every caller. I don't keep forwarding wrappers with the old spellings, because that would leave both styles in use, which is the problem being fixed. The static member becomes sendAnyway, so every place that calls CheckFailuresDialog::SendAnyway, and the class's header, needs updating. The CheckFailure fields and the window-modal helper get their new names in their own files. A test should pin down that behaviour is unchanged: an empty failure list returns true without showing anything, a key outside the catalogue falls back to the raw key with an empty group cell, and the APNPW value comes out as asterisks of the same length.